The benchmark report gives only wall-clock timings (median, best, worst over the runs). It says nothing about memory use, so a memory regression goes unnoticed. Each report line should also give the peak resident memory reached across its runs, in megabytes.

Report calls RunMs once per run and sorts the timings to print the median, best and worst. RunMs already takes a long& maxKb, probably so it can record the child's peak resident size, but Report still calls it with only args. I want one number per benchmark, the maximum over all runs. So I keep a single maxKb in Report, start it at 0 and pass the same variable to every call. I am assuming RunMs keeps the larger of the stored and the measured value rather than overwriting it; I still need to check that. If it overwrites, the printed figure is the last run's peak, not the worst one.

The format string gains "at most %ld MB resident", printed as maxKb / 1024. That is integer division, so anything under a megabyte prints as 0, which is acceptable for a coarse figure. A test should check that the reported value is the largest of the runs' peaks, not the first or last one.